On Windows every file the program makes simply takes its folder's rights, including the devices file that holds the terminals' passwords. Only the Administrators and SYSTEM (the window program and the service) should be able to open that file, and it should get those rights the moment it exists, even when it replaces an older file. Files others read, such as operation files for the payroll program, should still take their folder's rights. The test of file rights is skipped on Windows today, so it checks nothing there. It should check the rights on both systems, for every way a file gets made.

Today AWrittenFileHasTheAskedPermissions skips at once when kUnixPermissions is false. On Unix it writes twice with WriteDurably and compares fs::status bits against 0600 and 0644. On the Windows side, os::Open ignores its Permissions argument and passes no security attributes to CreateFileW, and File::CreateBeside drops its permissions too. So on Windows a file's rights come only from its folder, and the Permissions value means nothing there. The reader-holding-open test also depends on kReplacesOpenFiles, a constant that is false on every Windows build.

The devices file holds the terminals' passwords, so on Windows I want it limited to the Administrators and SYSTEM. Giving every file explicit rights is the wrong move, because the payroll program has to read the operation files. So I'll add a flag next to the Unix bits: kHoldsSecrets at bit 24, above every Unix permission bit, plus kSecretFile as 0600 with that flag. On Windows such a file gets a protected access list, and it has to be set when CreateFileW makes the file, not afterwards. A durable write makes a temporary file beside the target and renames it into place, so the new file already carries the list when it takes the name. Setting rights after the rename would leave a moment where the file has its folder's rights. Every other file keeps its folder's rights, which is what the header comment has to spell out.

The test needs one comparison that works on both systems. I'll compare rights as text: the octal bits on Unix, and on Windows the file's rights against a reference. For a non-secret file the reference is a plain file the C++ library writes into the same folder. For a secret file it is whatever SecretRights() says the protected list is. The test goes through every way of making a file: replacing with WriteDurably, DurableWriter with Commit, OpenDurably on a removed file, and File::Open with ReadWriteCreate. I'll order the cases over one target so each step replaces a file with different rights. That pins down that a replacement takes the rights of its own write, not the old file's. After every case the folder must hold only the target and the plain file, so no temporary file is left over.

One more case matters: opening an existing file must not change its rights. The last case leaves a private file, so opening it again asking for kSecretFile must still give 0600 on Unix and the folder's rights on Windows. Both the openNew and openCreating cases remove the target first, so they really exercise creation and not the open of an existing file.

For the reader test: Windows 10 1809 and later on NTFS can replace an open file through a POSIX rename, but Wine 8 rejects FileRenameInfoEx and refuses the replacement. So kReplacesOpenFiles becomes ReplacesOpenFiles(), built on a RunsUnderWine() check that is always false off Windows. The comment will say the write fails, naming the file, only after a short wait has not freed it, and that no temporary file is left. Whether the writer really retries and cleans up still needs a look in the durable-write code.

Other pieces move with this. The rights helpers go into a shared test header that the packed-file and devices-file tests include as well. Those tests now check SecretRights() on Windows too, and the devices-file test checks a second write that replaces the first. WritePackedText callers pass sys::kSharedFile instead of a bare 0644. On the Windows side, os::Open and CreateBeside build a CreationRights from the permissions and return its error before creating anything.